The navigation bar's bottom hairline does not look the way the layout describes it. The layout places a half-point line at y 63.5, but the bar draws a full one-point strip at a whole-point row, so on a 2x screen the line comes out thick and in the wrong place. I want the line drawn at its fractional position and height so it stays sharp. While I'm in this code, the bar should stop hand-rolling its layout-file reading, slot-frame maths and colour parsing, and it should take its fallback width from the phone window rather than a bare 375.

Today the bar reads its layout description by opening the resource file itself, parsing the JSON and caching the object. `slotFrame` then works out each slot's rectangle by hand: a slot with both `x` and `right` stretches between them, and otherwise it is anchored to one side. The hairline is a plain `QWidget` with a styled-background stylesheet built from the layout's `line.color` array, falling back to 216 for each channel. In `applyLayout` it gets `setGeometry(0, int(top), w, 1)`. Because `int(63.5)` is 63, the line always starts on a whole point and is always one point tall, whatever `y` and `height` the layout gives.

That truncation is the real bug. Widget geometry is in integer points, so a stylesheet background cannot represent a line that starts halfway through a point or is half a point tall. The fix I want is a small widget that covers the whole points the line touches and paints the fractional rectangle inside itself. I'll call it `Hairline`. Its `place(top, height, width)` sets the geometry from `floor(top)` to `ceil(top + height)` and keeps the sub-point offset and height for `paintEvent`, which fills a `QRectF` with the line colour. At 63.5 and 0.5 that gives a one-point strip at 63 with the fill in its lower half, which on a 2x device is exactly one device pixel. That is why it comes out sharp.

I could have kept the stylesheet and rounded the values, or set a device-pixel-ratio-aware height. But rounding can't reach half a point, and anything tied to the ratio would be brittle. Painting with `QPainter` in logical coordinates lets Qt map the fractional rectangle onto device pixels for me. The colour now has to reach the painter as a `QColor` rather than a stylesheet string, so I'll resolve it once through a shared colour helper with `QColor(216, 216, 216)` as the fallback. That keeps the old default.

The layout reading and frame maths duplicate what the shared `LayoutFile` helper in `ui/PanelLayout.h` provides. I'll switch to `LayoutFile::read`, `LayoutFile::frame` and `LayoutFile::colour` and drop the `QFile`, `QJsonDocument` and `QJsonArray` includes. I still need to check that `LayoutFile::frame` treats left-plus-right slots the same way, including the `qMax(0, width)` clamp, so the title view doesn't change. The fallback width in `navigationbar` becomes `PhoneWindow::defaultSize.width()`. I'm assuming that is still 375, and I should confirm it. The `line` member is declared in the header as a `QWidget*`, so `applyLayout` has to cast it to `Hairline*`. Since the constructor always creates a `Hairline`, that cast holds.

On edge cases: if `y` is already whole, the offset is zero and the strip height is the ceiling of the height. If the line straddles a boundary, for example top 63.75 and height 0.5, the strip grows to two points, which is correct. If the layout leaves out `y` and `height`, the defaults 63.5 and 0.5 apply. The old code had no height default at all, so a layout without a height value now still gets a half-point line. The object name "line" stays, so anything that looks the line up by name still finds it.

A test should lay out a bar and check that the line widget's geometry is (0, 63, width, 1) for the default layout. It should also render the widget at device pixel ratio 2 and confirm that only the bottom device row carries the line colour while the top row stays background. A third check should confirm that slot frames for left-anchored, right-anchored and stretched slots match their previous values at a couple of bar widths.